A frame whose caption contains a doubled ampersand ("Graphs && Charts", shown as one "&") draws its top border line into the last letters of the caption. The gap left for the caption must match the text as it is actually displayed, whether the caption has "&&" or a single "&" marking an access key.

A child placed partly past the edge of a bordered picture box, such as a rocket standing at the foot of a night sky, paints over the box's sunken border. It should be visible only inside the border, and it should show in full again once moved back inside.

The Colors frame's caption is also nearly invisible, yellow on light yellow.

In `Frame::paintEvent` the caption's width comes from `horizontalAdvance` on the caption with every '&' removed. For "&Options" that gives the right width, because the single ampersand only marks the access key. For "&&", which displays as one ampersand, removing both characters makes the text one glyph too narrow. The cleared `textArea` is therefore too short, and the border line runs into the end of the caption. I will measure with `metrics.size(Qt::TextShowMnemonic, caption).width()` instead. That applies the same ampersand rules the display uses, so "&&" counts as one character and a lone "&" counts as nothing. The area keeps its position 6 pixels in and stays 4 pixels wider than the text.

The picture box problem comes from child widgets being free to paint over the parent's frame. `Control::applyGeometry` places a child relative to `clientOrigin`, but nothing limits it to the inner area. One option is an extra inner viewport widget that would parent the children. That changes the widget hierarchy other code depends on, for example `findChildren` and `parentWidget`-based origin lookups, so I prefer a widget mask. `Container` already has a virtual `clientOrigin`. I will add a virtual `clientArea` beside it that returns a null rect by default, meaning "children may cover everything". `PictureBox` will override it with `contentsRect()`, and forms and frames keep their current behaviour.

A new `Control::clipToContainer` will intersect the child's geometry with that area and set the result, in the child's own coordinates, as its mask. When the container has no client area, or the child lies wholly inside it, the mask is cleared. That clear is what makes a rocket moved back inside show whole again, and I only call `clearMask` when there is a mask to avoid needless updates. One edge case needs care: Qt treats an empty mask as no mask, so a child lying entirely outside would reappear in full. In that case I will set a 1×1 region at (-1, -1), which lies outside the widget.

The mask must be recomputed from both sides. `applyGeometry` calls it whenever the child moves or resizes. `PictureBox::geometryApplied` also walks its `Control` children and reclips them, because changing the box's size or border style shifts `contentsRect` under children that have not moved.

Separately, `fraColors` on `frmGraphs` inherits the yellow caption ink used on the other frames, which barely shows on `PaletteYellow`. I will give it a black fore colour and a comment explaining why.

The tests will pin all of this down. For frames, there will be rows for a plain caption, doubled ampersands plain and bold, and an access key. Each test grabs the frame, finds the horizontal extent of the yellow ink in the caption band, and checks three things: the ink starts past the frame's left edge, a border pixel exists a little past the caption, and no border-coloured pixel sits on the line's two rows from one pixel before the ink to one pixel after it. For the picture box, there will be rows for a child past the bottom, past the right edge, moved past the bottom, and moved back inside. The checks are that no red pixel falls outside `contentsRect`, that the bottom and right border pixels beside the child match the border elsewhere on the same edge, and that the visible part of the child is entirely red. In the graphs tests, a walk through the window's states will check that each visible frame caption, plus 12 pixels, fits its frame and has a contrast of at least 3 to 1 against the frame's back colour. It will also list the captions seen, so that a state the walk fails to reach is noticed.